When an existing condition is edited, the condition chooser is supposed to jump straight to that condition's kind dialog without ever showing its list of kinds. The tests only check which dialog captions appear, so a chooser window that flashes on screen behind the kind dialog goes unnoticed. I want the tests to prove the chooser stays hidden when editing an existing condition and is visible when creating a new one.

Today AnExistingConditionOpensItsKindWithoutTheChooser records the caption of each scripted dialog and cancels. It asserts that only one dialog ran, titled with the status-condition caption. That shows the kind dialog opened first, but it says nothing about whether the chooser window itself was made visible. The kind dialog is probably created with the chooser as its owner, so the chooser may still exist and be shown even though no script targets it. The missing check is on the chooser's visibility while the kind dialog runs. Inside the existing Then callback I can take GetParent(dlg), expect it to be non-null, and record IsWindowVisible for it in a flag. The flag starts at true, so the test fails if the callback never runs. After RunChooser returns, I expect the flag to be false.

For balance, ANewConditionShowsTheKindsAndOpensTheChosenOne should pin the opposite case. There the user clicks kind 5, and when the kind dialog opens its parent chooser should be visible, so that flag starts false and is expected true. Together the two tests fix the intended behaviour from both sides. If the chooser code currently shows its window before checking for an existing kind, it will need to hold off showing it on that path. I still need to look at that code in another file.